Two places in the start-up code test whether memory is there to be had in the same way. One is the check on whether a thread's stack could still be mapped after a thread fails to start. The other is the up-front check on the whole start-up amount against the address-space and data limits. Each spells out the same reserve-without-touching-and-release steps on its own, and each carries its own comment explaining the data limit. The two copies can drift apart. The memory test should live in one place, with one explanation of the limits, and both checks should behave exactly as they do today.

Today threadCouldBeStarted maps resourcelimits::threadStack() bytes, readable and writable, private, anonymous and MAP_NORESERVE. It unmaps them again and answers whether the mapping succeeded. checkMemory defines a local lambda, reserve, that does the same mmap/munmap pair for the start-up amount, with the protection as a parameter. It calls that lambda with PROT_NONE when RLIMIT_AS is limited and with PROT_READ | PROT_WRITE when RLIMIT_DATA is limited. The logic is one piece, copied twice, and each copy has a comment explaining that the data limit counts writable memory.

The lambda already shows the right shape: a protection parameter, closing over the size. I could make it a free function that takes both size and protection, and let threadCouldBeStarted call it too. I prefer that to leaving the lambda local and keeping the thread check as it is, because then the flags, the failure test against MAP_FAILED and the munmap with the same size are written once. The rule that the address-space limit counts any mapping and the data limit only writable ones belongs on that helper. The two callers can then shrink their comments to what is specific to them. For a thread that is just that its stack is writable. For the start-up check it is which protection serves which limit.

The behaviour has to stay the same. The thread check still asks for read/write protection, so the data limit counts it. The start-up check keeps its two calls in the same order, each guarded by resourcelimits::isLimited, and the mebibyte rounding and the sayAndEnd messages stay as they are. The mapping is never touched, and MAP_NORESERVE stays, so the probe does not commit memory. munmap gets the same size that was mapped, which the helper makes hard to get wrong. The helper has to sit above threadCouldBeStarted in the file so both callers can see it.

The other code in this round probably needs no matching change, but any other place in the project that does the same reservation probe still needs a look. Tests should pin down the outcome rather than the structure. Under a low RLIMIT_AS, start-up should end with the address-space message. Under a low RLIMIT_DATA it should end with the data message. With a thread-stack-sized data limit exhausted, a failed thread start should still be put down to memory.